The assistant window needs a way to find the line settings of the one module on a port and set the connection to match. Today a user must guess and try each line rate by hand. Detection has to be cancellable while it runs and has to report what it found, or that it found nothing.

Today AssistantWindow holds the worker, the connection panel, and the scan, commission and trend pages. The connection box sits alone on the left, aligned to the top. Detection is a job of its own. It needs the environment, the worker, the connection panel and the port list, so I'm making it a separate DetectControl rather than growing ConnectionPanel. There is a second reason it can't live in the connection's box: that box is fixed while a job runs, and detection's Cancel has to stay usable. So the window gets a detect_ member and a detect() accessor, and the header gets a forward declaration. The constructor builds the control in the central widget and stacks it under the connection box in a left column. The tab order then runs from the direction box through the detect and cancel buttons to the pages.

Tests should pin down three things. First, a module at 19200 is found, and afterwards the connection shows that baud and port. Second, the status label names the module's id. Third, when nothing answers, the status label still says something and the baud stays at 9600.